If a named pipe sits where weaver expects a map such as "[map]1.bmp", loading hangs until some other program writes to the pipe. Loading a map should refuse anything that is not a regular file at once, just as it refuses a missing file.

Today the bitmap paths open files with a plain std::fopen or SDL_RWFromFile in "rb" mode. Opening a FIFO that has no writer blocks, so RasterImage::load, which probably goes through the shared bitmap loader, never returns. Checking with stat before opening still leaves the open free to block if the path changes in between. So the file-opening helpers should instead open with O_NONBLOCK, fstat the descriptor they got, require S_ISREG, clear the non-blocking flag so later reads behave as before, and only then wrap it in a FILE* or an SDL stream. That check also turns away a folder. Every failure path must close the descriptor or the FILE*.

The sequence file reader and the readWholeFile helper use the same kind of open, so they need the same treatment. Each gets its own test. The commentary stream that lens opens still needs a look.

For this file, I want a test that creates a FIFO named "[map]1.bmp" in a temporary folder with mkfifo (which needs sys/stat.h) and expects load to return false. If the bug came back, the test would hang rather than fail.